The surgery scheduling form builds its address string by calling into the consultation form class. It also includes a date-of-birth header from the surgery views. Address formatting from a CEP lookup belongs to patient handling, and the two forms should share one implementation so their output cannot drift apart.

Right now TfrmMarcarConsulta::EnderecoDoCadastro builds the string itself. It takes logradouro, then ", n. ,", then bairro, localidade, " - " and uf. TfrmMarcarCirurgiaCompleto::ProcurarCEP calls that static member, so the surgery form has to include frmmarcarconsulta.h just to format an address. That couples two unrelated forms. I want the formatting to live in a free function in views/pacientes/enderecodocadastro.h. The surgery form can then include only that header, next to the patient-area datadenascimento.h.

I am keeping the consultation member as a thin wrapper that forwards to ::EnderecoDoCadastro, so its existing callers keep working. The global-scope qualifier is needed because the member has the same name. The output must not change. The surgery form puts the cursor at logradouro.size() + 5, right after ", n. ". A test should pin the exact formatted string and that cursor offset.